The kd-tree neighbour search has specialised kernels with the feature count fixed at 1 to 5 continuous features, each in one form for all-unit weights and one for other weights. The existing fixtures are small and shallow, so most of these kernels are never checked against the defined answer. I want a test that confirms every fixed-count kernel, under both weight forms and both metrics, returns exactly what the recursive and exhaustive references return. It should also cover the general path beyond five features.

The search routes queries through kernels specialised by feature count, and separately by whether every weight is 1. The current tests, such as MatchesExhaustiveSearchOnContinuousData, run on small fixtures. They probably do not reach 16-case leaf blocks or deep trees, and they do not step through every count and weight combination. A mistake in one unrolled kernel, such as a wrong feature index or a weight left off, could therefore pass unnoticed. I would rather pin this with a test than read each kernel by hand. I'll generate 700 rows of seven continuous columns from RandomRows with a fixed seed. Then, for metric 0 and metric 1, I build the Table and one KNNKdTree and rebuild it for feature counts 1 through 6. Six takes the generic path past the five fixed kernels.

I'll pick features from a permuted list (4, 1, 0, 3, 2, 5) so the kernels don't quietly depend on contiguous or ordered columns. For each count I'll build twice: once with unit weights, and once with the middle weight set to 2.75, so the non-unit form is selected. I'll query every 23rd row with K of 1, 5 and 40. Forty forces many candidates and block visits. For each query, TreeSearch must equal both RecursiveSearch and Exhaustive. Failures against the recursive search report the count, metric and row. Nothing else needs to change unless the test fails.